On the iPhone video screen nothing steps through the playlist, so the playback controls' left and right playlist arrows should never appear. Hiding the two buttons directly is probably not enough to keep them hidden, and a dead arrow still confuses users.

Today `viewDidLoad` calls the base `VelVideoViewController::viewDidLoad`, takes the `SFPlaybackControlView` from `playerControlView()`, and calls `setHidden(true)` on `leftArrowButton()` and `rightArrowButton()`. That sets the state of buttons the control view owns. If the control view sets their visibility again whenever it updates (for example after a playlist or state change), this one-time hide is probably undone. That needs a look in `SFPlaybackControlView`.

I would rather tell the control view itself that this screen shows no playlist arrows. Then the control view respects the setting every time it updates, and the screen does not fight it. I could hide the buttons again after each update in this subclass, but that is fragile and ties the screen to the control view's internals. I will call `setShowsPlaylistArrows(false)` and keep the null check on `playerControlView()`. If that setter does not exist yet, I have to add it to `SFPlaybackControlView`, with arrows shown by default so other screens keep them. The `Button.h` include is then unused and can go. A test should check that both arrows stay hidden after `nextVideoStream` and after other control updates, and that the arrows still appear on screens that don't opt out.